The usage report's totals show a cost that quietly counts models without a known price as free. Nothing tells the reader that the dollar figure is incomplete. When a model that used tokens has no price, the report should name it in both the JSON output and the text table, so nobody mistakes a partial cost for the whole.

Pricing of report rows is changing. The cost for a model now comes back as an optional, and the accumulator collects into `unpricedModels` the sorted names of models that used input or output tokens but have no price. The cost it reports leaves those models out. As things stand, `reportJson` and `reportTable` only render `report.totals` through the existing figures, so that list never reaches the user. In JSON I add a top-level `unpricedModels` array beside `totals`, built from the vector through a QStringList. I don't put it inside `figuresJson`, because that function probably serves every row too, and a per-row list would be noise. An empty array when everything is priced keeps the key stable for consumers.

In the table, the natural place is the last line, which is the totals row. After trailing spaces are chopped, I append a parenthesised note of the form "N model(s) unpriced: a, b". The count wording comes from `UsagePricing::unpricedText`, so it matches the phrasing used elsewhere. When nothing is unpriced the line stays exactly as it is. A test should build a report with one unknown model and check three things: the totals list, the JSON array, and that the table contains "1 model unpriced: acme-9".